A mistyped flag only gets "flag provided but not defined", while a mistyped command gets a "did you mean" hint, so flags should get the same hint. Separately, "--all-regions=false" should behave as if the switch had not been given at all.

Today `FlagSet::parseOne` rejects an unknown name with a plain usage error built from a string. Anything above it that wants to suggest a near match would have to parse the name back out of the message text. I'd rather carry it as a payload on the error: a small `UndefinedFlag` struct holding the name as typed, without dashes. `usageError` then takes an optional `std::any`. `OnUsageError` can `any_cast` for it, look up the current command's flags with `ClosestFlagName`, and print the `t_flag_did_you_mean` line only when a candidate is found. If there is no command in the context, it just prints the message as before.

For switches, the value is currently normalised to "true" or "false" and then probably handled like any other value. I want an explicit false to count as not given. So I store the value, set `visited` to the parsed boolean and return early, and a later "--all-regions" still turns the switch on. The header comment needs to say this too. Tests should pin down the payload name for "-regon" and "--regon=x", that "=false" leaves the switch unvisited, and that a bad boolean value still errors.